The puzzle window is tangled up with the main window. It reaches into the frame's toolbar, menu, status bar and panels itself. It also reads repeat state that lives on the frame, and it keeps game facts such as the finished flag, start time, elapsed seconds and the clock on the window widget. The game logic cannot be used or tested apart from the widgets, and the frame and window are friends of each other. I want a game session that owns the board, clock and repeat counting, a window that only shows it and reports to the frame, and tests that check the game state there.

Today TFormZarvo is built from a TFormZarvoMain pointer and parents itself to main->ClientArea. It keeps the board in FBoard and holds Finished, StartTime and ElapsedSeconds as its own members, and it offers a static ClockNow built on QDateTime. Its undo and redo buttons call Main->ItemUndoClick and Main->ItemRedoClick, and EndClick goes to Main->BtnUnRedoEndClick. The hold-to-repeat count lives in the frame as the public RepeatCount. TFormZarvoMain declares TFormZarvo a friend, so the window can write the frame's menu, toolbar and status bar directly. Every game fact is therefore spread across two widgets.

The fix is to move the session into a game object that the window owns, TZarvoGame, reached through Game(). It holds Finished, StartTime, ElapsedSeconds and the repeat counter, which is read through RepeatCount(), and ClockNow moves there as a static. Board() stays on the window as a forwarding accessor, so tests that read w->Board()->MoveIndex need no change. The game reports to the window through callbacks: OnStatus, OnGoalReached, and a SnapToGrid that reads Settings().Grid. The window turns these into signals the frame connects in AttachPuzzleWindow. The window no longer includes the frame header. Create takes a THost holding the client area, MDI area and background image, plus an explicit fullScreen flag, and no longer reads FullScreen2 itself.

I could move only RepeatCount onto the window and leave the rest as it is. That would keep the friend access and the two-way dependency, though, and the game rules would still not be testable without widgets. Pulling the whole session out gives one owner for the clock and repeat state, so the frame only renders status.

Some edge cases need care. The destructor must still delete the view before the game, because the view paints the board that the game now owns. The board's OnMoved has to be wrapped so the existing handler still runs, now inside RunReported. Repeat counting must behave as before. Each menu step resets the counter, and held Alt+Backspace key steps keep counting until the eleventh one jumps. A release or BtnUnRedoEndClick resets it, and Undo and Redo take a fromMenuItem flag to tell a single menu step from a held button or key. A finished game must keep ElapsedSeconds frozen when TimerTimer runs again. The start button still has to clear Finished and ElapsedSeconds.

The frame needs ShowGameStatus, ShowGoalReached and PuzzleWindowClosing. It also needs cover and uncover logic for full-screen games, because a window that is told it is full-screen can no longer hide the menu, toolbar and status bar itself. RepeatCount and the friend declaration leave the frame. The frame's own command paths probably have to forward undo and redo to the current window's game, and that still needs checking.

The tests move to the new owners. They check w->Game()->Finished after a drag reaches the goal. They check w->Game()->RepeatCount() in place of Main->RepeatCount after held buttons, menu steps, key repeats and BtnUnRedoEndClick. They check w->Game()->StartTime after the first press, and they check ElapsedSeconds and Finished around restart and the timer. The timer test sets StartTime from TZarvoGame::ClockNow() minus 725 or 3660 seconds in day units. It expects "Zeit: 12:05" and "Zeit: 61:00", and expects 3660 to stay once Finished is set. The existing expected step sequences and MoveIndex values stay as they are, which shows the behaviour did not change.